Pointer and reference declarations are inconsistent across the codebase. Some attach the `*` or `&` to the variable name (`PdfWriterContext &context`). We want the project's one style, with the symbol on the type (`PdfWriterContext& context`), used everywhere: the PDF writer, its headers and the test support code. Diffs and reviews stay clean when everyone formats alike.

The functions in this file, Fail, Warn, StartObject and EndObject, all take `PdfWriterContext &context`, with the ampersand next to the name. The header that declares them does the same. So do the PageProperties and PdfWriterContext members such as `TIFF *input` and `PdfSink *sink`, and the test helpers like Builder, Get16/Put32 and ReadPlaneTiles. I want the type-attached form throughout. Changing only this file would leave its declarations and definitions formatted differently, so the matching header and the other sources change together.

This is whitespace only. No signature, behaviour or message text changes. Fail still keeps only the first error, and EndObject still writes "endobj\r". I would rather run the formatter with a pointer-alignment-left setting than hand-edit files. That keeps future code consistent, and the formatter config probably needs updating too. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but formatting moved.